Painting track lines costs too much per frame: every point's smoothed position is mapped to a pixel again on each paint, even when the layout has not changed. Track points are gaining a per-layout pixel cache, and snapshots of tracks must keep copying their points correctly.

Snapshot walks each track's points, casts each to RefPoint and builds a TrackPoint by positional brace initialisation from distance, angle, smoothedDistance, smoothedAngle and time. TrackPoint is gaining a cached pixel and the id of the layout it was computed for, with layout 0 meaning not computed. Positional initialisation would still compile, but it silently depends on member order, so a reorder or an insertion among the first five members would put values in the wrong field. I am switching to a default-constructed TrackPoint with each field assigned by name. The source is a RefPoint, not a TrackPoint, so copying the whole struct is not possible here.

I deliberately leave pixel and layout at their defaults. A snapshot probably should not carry a pixel tied to a layout it cannot check, and with layout 0 SmoothedPixel falls back to PolarToPixel. A test should check that the five copied values match the source point and that the snapshot's points have layout 0.